The file helpers must keep working when given the name the system assigns to a file the process already holds open, /proc/self/fd/N, even after no folder names that file any more. Reading it, copying it and querying its status should all still work. Callers pass such names for files they opened earlier, and a failure here would break them.

The file helpers are moving toward handle-based work, done as the user whose folder it is. The existing test FoldersAreMadeLevelByLevelThroughLinks suggests names get walked level by level through links. A /proc/self/fd/N entry is a link, but its text is not a usable path. Once the file is unlinked, that text names nothing on disk, and only the kernel's own lookup of the fd entry reaches the open file. So I want to be sure readBuff, copyFile and statFile still reach such a name, rather than treating the link's target as an ordinary path. Whether any helper needs adjusting to make this hold is something I still have to check.

The test should pin the hardest case. It writes a file with known content, opens it with O_RDONLY | O_CLOEXEC, then unlinks it, so no folder path can explain a success. Then it checks three things. readBuff on the fd name returns 0 and the exact text "held open". copyFile to a fresh name in the temp dir returns 0 and the copy holds that text. statFile returns 0 and st_size is 9, the length of that text. It closes the fd at the end. The test needs fcntl and unistd calls, so I should confirm the test file already includes them.